Elements that name a gradient or pattern through a single url attribute, such as a fill or stroke, are among the most common in the corpus, and the budget already has a shortcut for them. That shortcut still sits behind the general role handling, so each such element pays for entering it before the shortcut gets a chance. I want these elements handled more cheaply, measured with filter_throughput under callgrind. The budget's counts, limits and accept/reject decisions must stay exactly as they are for every document.

Right now start_element_by_roles begins with the paint-owner shortcut. It tests that the roles, with path-data and points masked off, equal kUrlRole, that the roles are not all three of url, path data and points, that tag.url_count is 1, and that open_needing_vertices_ and pending_owner_ are both zero. Only then does it call start_paint_owner with the element's local name, the url attribute's local name, its value and geometry_bytes. Since the test lives inside the general function, a shortcut element still pays that function's entry and setup, which is probably why the saving is smaller than it could be.

I plan to take the test out of start_element_by_roles and make it in the roles' start_element before that dispatch, so start_paint_owner is reached without the general path. I'll also have start_paint_owner take the xml::XmlAttribute by reference instead of two string_views, which passes one pointer instead of four words and lets it read url.name.local and url.value itself. Its body stays the same: it returns false when url_accepts does not give kPattern or when the plain fragment is empty. The measurement note moves onto start_paint_owner.

The conditions have to carry over exactly to the caller, including the pending_owner_ test. With that test in place, pending_owner_ is zero whenever start_paint_owner runs or returns false, so the materialize_pending_owner call that start_element_by_roles makes first still has nothing to do on the fallback. I still need to check that every path into start_element_by_roles now goes through the caller that makes the test. Tests should pin down equal budget totals for the corpus, a fill url that names a non-pattern or a non-plain fragment falling through, and an element carrying all three roles staying on the general path.